When the application runs in English, the board drawing still labels the nut and the saddle in French ("Sillet", "Chevalet") while the menus are already translated. The drawing should name them in the window's language, so an English user sees "Nut" and "Bridge".

Right now BoardDrawing writes the literal strings "Sillet" and "Chevalet" above nutTop and saddleTop. The drawing code works with std::string and has no access to Qt's translation machinery, so those labels stay French no matter which translator is loaded. I'll make the two names fields of BoardDrawingOptions, with the French words as defaults, and pass them to AddText. That keeps the drawing module free of Qt. Callers that leave them unset, probably the export or title-block path, still get the same French text they get today.

AtelierWindow::showDesign then fills nutName and saddleName through tr("Sillet") and tr("Chevalet"). The English translation file still needs a look to make sure it gives "Nut" and "Bridge" for these. The English-locale test should gather every drawing text equal to "Nut", "Bridge" or "Sillet" and expect exactly "Nut" then "Bridge". That catches an untranslated leftover and checks the order.